When a command hits a failure other than the program's own errors (out of memory, a file system or stream fault, anything else), it escapes the command runner and can end the whole program. Such failures should instead show the standard error box and abandon only that command.

Today Session::run treats a program end specially and catches PlorikError, showing its text in the standard "PLORIK" error box. Any other exception leaves run unhandled and probably takes the program down. That includes std::bad_alloc, std::filesystem or stream exceptions, and non-standard throws. Reading and showing a slot now rethrows whatever it catches, after recording where the display stopped if it stopped before every field that "Write" stores was filled. So run has to absorb those exceptions too, or the recording only precedes a crash.

I add three handlers after the PlorikError one, each ending the command the same way. std::bad_alloc shows a fixed "Out of memory." text rather than its usually unhelpful what(). Any other std::exception shows its what(). A catch-all shows a generic message. The order matters: bad_alloc must come before std::exception. The header comment on run also needs rewording. A test should pin that a std::runtime_error and a non-exception throw inside run each produce one Error message and return normally, and that bad_alloc shows the out-of-memory text.